The wizard pages reach their background workers and helpers through process-wide getters. Those getters read from a hidden registry that can be rebound at any time and falls back to idle defaults. As a result, a page's dependencies are invisible at the point where it is created, and a test cannot give one page a fake flash worker or settings writer without touching global state. Pages should receive the services they use when they are created, so each page's needs are explicit and easy to substitute.

Today the flash progress page calls GetFlashSettingsWriter().WriteFlashSettings() in its handler, and on each run it fetches GetFlashWorkers() before starting the worker thread. The thread lambda captures that reference and calls CheckAndFlashThread for a recovery flash; otherwise it takes the other path. The page is built with no arguments, so nothing at the construction site shows what it depends on. The getters come from a slot registry: each slot holds an atomic bound pointer and falls back to a leaked idle instance. That hides the wiring and makes per-test substitution global. I'm replacing the registry with constructor injection. The page holds FlashWorkers& and FlashSettingsWriter& members, and MakeProgressPage takes both. The welcome, boot-mode and backup pages get the same treatment, and the idle defaults collapse into a plain IdleServices struct.

The ordering has to stay as it is: settings are written before the worker starts, because the normal run's worker rewrites the device fields. The thread now captures workers_ by reference. That captures the referenced service, not the page, so the worker still doesn't depend on the page outliving it. The service itself must outlive any detached worker, though. The old leaked defaults guaranteed that, so whoever owns IdleServices and the real services probably needs the same guarantee, and I still need to check that. Every caller of MakeProgressPage must pass the services. A test should inject fakes and assert that the settings write precedes the worker call, and that recovery selects CheckAndFlashThread.